The INI file loader makes every caller supply an integer to receive the errno of an unreadable file. Only the read-modify-write path uses that value. The read-only accessors Read, HasSection and Sections each declare a throwaway variable just to satisfy the signature. This adds noise and makes it look as though they handle errors when they deliberately don't. The error code should be optional: callers that report it still get it, and callers that only care whether the file loaded should not have to provide it. Behaviour should stay exactly the same.

Today `load` takes `int& error` and writes to it as it goes. On a failed `::open` it stores errno and returns Missing for ENOENT or Unreadable for anything else. On success it resets the error to 0 before the read loop. After the loop, if nothing went wrong but the text exceeds `kMaxFileSize`, it sets EFBIG, and any nonzero error gives Unreadable. The only caller that looks at the value is `modify`, which returns it when the load is Unreadable. `Read`, `HasSection` and `Sections` each declare `int error = 0;` and then ignore it, since all they check is whether the result is Loaded.

I'll make the out-parameter an optional pointer that defaults to nullptr. An overload without the parameter would also work, but it would either duplicate the body or forward to the pointer form anyway. A default-null pointer keeps one function and makes "I don't want the code" explicit at the call site.

Inside `load` I'll keep the bookkeeping in a local `int error`, which starts at 0 and is no longer reset separately before the loop. The read loop and the EFBIG check can then keep working on a plain int, and the result is published only where the function returns. There are two exit points that matter. One is the early return after a failed open, where the errno has to be copied out before returning. The other is after the read loop and the size check, where the final value is copied out whether or not it is zero. On the open-failure path the caller gets the errno even for ENOENT, so that is reported as well as the Missing result. On the normal path a successful load still reports 0, as the old reset did. Any later returns after decoding don't touch the error and shouldn't need to.

`modify` now passes `&error`, and the three readers drop their dummy variable and call `load(m_path, ini)`. Other callers elsewhere in the project, if any, still need a look, because the reference form no longer compiles. A test should confirm that `modify` still returns the real errno for an unreadable path (for example EACCES, or EFBIG for an oversized file). It should also confirm that Read, HasSection and Sections still return nullopt, false and an empty list for both missing and unreadable files.